The safe-replace and jpegtran helper code still carries pieces from an older rotation path that nothing in the application seems to call any more. These are the JPEG completeness check, the plain atomic file replacement, the scope-bound temp-file remover, the angle-based jpegtran argument builder and the old exit-code verdict. They are still declared, documented and tested. That makes the module look as if it checks things it no longer checks, and it keeps dead code under maintenance. I want them gone, with the tests covering only the path that is really used.

Right now `looksLikeCompleteJpeg` opens a file and compares its first two bytes with FF D8 and its last two with FF D9. `replaceFileAtomically` copies the target's permissions onto the replacement, calls `flushFileToDisk`, and then calls `std::filesystem::rename`. `RemoveFileOnExit` deletes a path in its destructor unless `release()` was called. The real photo replacement now goes through `replacePhotoKeepingIdentity`. It also checks the photo's state at the start and again immediately before the rename, and keeps owner, group and extended attributes. Before deleting anything, I need to search the project and confirm that no caller of these three helpers is left apart from the tests. The same applies to the old `jpegtranArgumentList(..., int angle, ...)` overload and to `jpegtranVerdict` with its enum. I also need to confirm that `replacePhotoKeepingIdentity` does its own rename rather than calling `replaceFileAtomically`.

I delete the helpers outright rather than keeping `replaceFileAtomically` as a lower layer. The only path that matters is the identity-keeping one, and a second, weaker replace function invites misuse. The header comment on `replacePhotoKeepingIdentity` currently defines itself "as replaceFileAtomically does". I rewrite it to state the guarantee directly: the rename is atomic, so the photo is always either the old or the new file, and both files must sit in the same folder. The file's top comment should stop promising a whole-JPEG check. The `<utility>` include only served `std::move` in `RemoveFileOnExit`, so it goes. `toFilesystemPath`, `flushFileToDisk` and the filesystem includes probably remain in use elsewhere in the file, and I should check that.

In the tests, the `completeJpeg` and `jpegtranVerdict` cases go. `jpegtranArguments` should call the Turn/JpegStructure overload through `turnForAngle` with a default `JpegStructure`, and it must still produce the same expected lists. `replaceKeepsPermissionsAndLeavesNothing` should exercise `replacePhotoKeepingIdentity` and assert a Replaced outcome. It should also check that the permissions are kept and that no temp file is left behind.